The `video/` folder, along with part of `app/`, has turned into a catch-all. Measurement, tracking, media decoding and view widgets are all mixed together there, so it is hard to see what depends on what. The code should be split into folders by concern. As part of that, the save path of the main window should stop reaching for a process-wide dialogue singleton.

Today the save handler in `TFiche` includes `UnitTravail`, `UnitTravailImages`, `FormatsVideo`, `UnitAviPlay` and `UnitMesure` from `app/` and `video/`. It asks `Dialogues::Courant()` for the save dialogue. The headers are moving to new homes. Work-file and measurement code goes to `measure/`, format lists to `media/`, player and overlay widgets to `view/`, and the tracking worker to `tracking/`. Every includer has to follow, including the other `TFiche` source files, the tests, the benchmark and the CLI tools. Missing one only shows up as a build failure.

The global `Dialogues::Courant()` makes the window hard to test with scripted dialogues. The open handler is switching to a `dialogues_` member as well, so save should use the same member rather than stay on the singleton. How `dialogues_` is declared and filled belongs in the header and still needs a look. Behaviour must not change: the default name, the `.ktb` suffix and the early return on cancel all stay. A test should drive save through scripted dialogues injected into the window and check the written path.